Writing output to a named pipe or a device is unreliable. In the window, saving or exporting to a path that turns out to be a pipe with no reader hangs the program for good. The command-line tool can't be pointed at /dev/stdout or a pipe. If the reader quits mid-write, the tool is killed instead of reporting an error.

Wanted: the command-line tool writes to pipes and devices its user names, and fails with a clear error when nobody reads. The window never opens such targets, and never empties a file it then refuses.

Today `TextOutputFile` opens its target with a plain blocking `open` using O_CREAT and O_TRUNC. The atomic writer sends any non-regular target to `WriteInPlace`, which also does a blocking O_TRUNC open. So a FIFO without a reader stalls in `open` forever, and nothing ever checks whether the target should be opened at all. The write loop in `TextOutputFile::write` also does nothing about a write that returns 0. With SIGPIPE at its default action, a reader that goes away ends the process, so there is no error to report.

I want one opening routine in this header, `OpenForWriting`, that both writers use. It stats the name first, so a refused target is neither opened nor emptied, and opening a device can't act on its own. It opens with O_NONBLOCK, so a pipe with no reader fails at once with ENXIO. In the command-line mode it retries briefly, so "cat fifo &" started alongside still works. After opening it uses fstat, so the object actually opened is what counts, and only then clears O_NONBLOCK. I rule out opening the pipe read-write to avoid the wait, because the data would then go where nothing reads it. Stream writing becomes a switch that is off by default; only the CLI turns it on, together with `IgnoreBrokenPipeSignal`. `WriteAll` moves here from the atomic writer so both writers handle short, interrupted and zero-length writes the same way.

Tests should pin down the following:
- A FIFO target with no reader fails within the wait rather than hanging.
- In window mode a FIFO or device target is refused and an existing file is left as it was.
- A regular file is still truncated.
- A reader that quits yields error 32 rather than killing the process.